Between two songs the player leaves an audible gap. It notices a song has ended only at its next poll, which can be up to half a second later. Then it closes the playback and opens the next file. A request from another thread, such as skip, stop or next, likewise waits for the next poll, or up to a second while stopped. I want consecutive sound-only songs to follow each other without a break. I also want requests and end-of-stream to be acted on at once. The polling periods should remain only as an upper bound on how long the player sleeps.

Today the player thread simply sleeps between rounds: kPlayerPollMs while playing and kPlayerIdleMs while stopped, using Clock::sleepMs. Other threads only set the run state's playerRequest, and the end of a song is discovered by polling the position. Every start also calls closeMedia before opening the new file. So each song boundary costs the remaining poll time plus a full close and open. For music played back to back, that break is audible.

I see two fixes. First, the sleep becomes a wait that wakes early: on a request the player can take, on news from the playback, or on the end of the run. For the timeout I need the real span of clock milliseconds, so Clock gets realSpan, and sleepMs is built on it. The playback's event hook runs on a GStreamer streaming thread, so it must not touch player state beyond setting an atomic playbackNews, which the player takes by exchange. Second, gapless follow-on uses playbin's about-to-finish: the player queues the top row's file in advance as queuedNext, and when the stream switches it records followedOn. The next kPlayerStart then keeps the already-playing file and does the row, details and stack work without reopening it.

Edge cases matter. Follow-on only makes sense when both songs are sound-only, there is no EndPoint on the current song, no Play Now is pending, at least two rows are in the list, and songOver is not set. If the list changes, the queued file must be kept in step with the top row. If the start chooses a different song than the one that followed on, the media is closed as before. A refused exclusive start would otherwise wake the loop in a tight retry, because the put-back request counts as pending. So startRefused makes it wait a whole round. closeMedia must clear both strings. With a song queued, the poll can be scheduled kFollowOnMarginMs after the song's due end.

Tests should check several things. A request wakes a stopped player well before the idle period ends. End of stream causes an immediate start. Two audio rows play with no close/open between them, and the row is still removed. A video or an EndPoint disables follow-on. A refused start is retried only on the next round.